Sweeping a benchmark target folder only clears the leftover test files it recognises without being told any sizes. A previous run of a different connection type (LAN or WAN) can leave files behind that the sweep skips. Sweeping should remove target files of every size from every speed table.

Today SweepTarget calls Sweep on the folder with a predicate that just asks IsTargetFileName(name). That check has no idea which file sizes a run may have written. So files sized for the other connection type's speed table are probably not matched and stay in the folder. The sizes live in the speed rows, so I pull them in through core/connection_settings.h. For both kLanType and kWanType I gather every row's smallKB and largeKB into a list and hand it to IsTargetFileName. The lambda then captures that list by reference.

I could sweep only for the current run's type. I don't, because the point is to clean up after a run of another type, so covering every table is the simpler rule. Duplicate sizes across the tables don't matter for matching. IsTargetFileName must accept the size list, so its declaration and every other caller need a look. A test should seed a target folder with files named for LAN-only and WAN-only sizes, sweep it, and check that both are gone while files that don't match remain.